When the Arabic (AR) versions of Test.fr3, Contrat_virg.fr3 and Contrat_soc_vir.fr3 are printed to PDF, they should use a single Arabic face, Noto Sans Arabic, for both the labels and the Arabic values. Sheets that mix Arabic families look uneven. Text copied or extracted from those PDFs should also keep its ligatures whole. We want this guaranteed for the three sheets, and checked automatically, so that a later template or font edit cannot quietly bring in a second Arabic family.

The templates test already prepares templates against fixture data and checks outputs: golden files, values fitting their boxes, and French/Arabic twins that hold the same lines. None of these checks look at which fonts end up embedded in the PDF. So a sheet whose labels render in one Arabic family and whose values render in another would pass every test. I want a test that reads the embedded font list and pins the Arabic family to exactly NotoSansArabic.

The plan is to resolve each AR template with resolveTemplatePath, prepare it with Variant::none() against the agence_max_ar.json fixture, and write it with writePdf into a QTemporaryDir. Then I run pdffonts on the result. Doing the check through an external tool rather than inspecting report internals tests what a reader of the PDF actually gets. If pdffonts is missing, the test skips instead of failing. I match names at the start of each line that contain Arab, Naskh or Kufi. That should catch the usual Arabic families, including the ones a fontconfig fallback would likely pick. I then cut each name at the first hyphen so that weights such as -Regular and -Bold collapse into one family.

One edge case needs care. If a subset prefix appeared before the name, the match would still begin at the line start, taking the prefix along. pdffonts prints the subset tag joined with a plus sign, and the capture keeps everything up to whitespace, so the comparison is probably made on the tag+name form. That still needs a look against real output. Comparing the whole set to a one-element set does two jobs. It fails when a second Arabic family appears, and it also fails when no Arabic face is embedded at all. Making the sheets actually pass may mean updating the AR templates' font declarations as well.